Loading a document, especially a large one, is slower than it should be because adding the Generator meta tag always scans the whole text for existing meta tags. The loader often already knows the text has none. In that case the tag should go in without the scan, and the result must stay exactly the same.

Today SetMetaTag looks for a matching meta tag to replace, then for the last meta tag to insert after. Only when it finds none does it fall through to its final branch. That branch wraps the text in <html> if needed, ensures a <head>, and puts the tag there. LoadDocument always calls it, yet doc.metaTags probably already records whether "<meta" occurs anywhere. So for a text without one, the scans over the whole text are wasted. I will move that final branch into its own function, AddFirstMetaTag, declared in the header, and have SetMetaTag return through it. That keeps the two paths identical by construction. I prefer this to adding a flag parameter to SetMetaTag, which every other caller would have to pass.

In LoadDocument a small lambda picks between the two functions on doc.metaTags. The result is only correct if that flag is never false when a meta tag exists. Otherwise a second Generator tag would appear, so where doc.metaTags gets set still needs a look. In the branch with no marks I also drop the InheritMarks({}, {}, text) call. This assumes an empty list means every reserved byte stands for itself, exactly as with no list at all, which I should confirm.

Tests should check that both functions give the same output on texts without "<meta". That means a bare fragment that needs the <html> wrapper, an <html> with no <head>, and a full page. They should also check that loading a document with and without meta tags yields the same text and marks as before.